The station import and export code, and the list lock, each handle files their own way. Import reads through a desktop-only helper that hands back a ready-made reason string. Export checks the target with `stat` and then writes it with Qt's save file, taking Qt's error text. The lock keeps its own descriptor wrapper and error formatting. As a result, failures are worded differently depending on the path, and the checks are spread across several places.

I want import, export and the lock to share one file layer, so that they give the same kind of errors. Import should still refuse anything that is not a regular file. Export should still replace the playlist whole. Saving through a symlink should still write to the file the link points to.

Today `gatherStations` calls `readRegularFile` with the import budget. It gets back a `QByteArray` and a `reason` string, and copies the bytes into a `std::string` before parsing. `exportStations` first stats the target. It rejects a directory with the system text for `EISDIR`, and rejects any other non-regular file with "It is not a regular file". It then writes through `QSaveFile` and reports `errorString()` on failure. In the lock code, the same job of opening, checking for a regular file and writing is done again by hand with a local `Descriptor` struct. I am moving all of these onto a shared files layer whose failures carry a fault kind, the file type and an errno, so the wording comes from one place.

In this file that means one small `reason` helper that turns a failure into listener text. A non-regular file that is not a directory keeps the existing "It is not a regular file" message. Everything else, including a directory, probably comes out as the system text for its errno, which should match the old `EISDIR` wording for directories. `cannotOpen` then takes the failure instead of a string. The read is called with links followed, as importing a linked playlist should work. The bytes come back as a `std::string`, so I can bind a reference and drop the copy. The per-file budget check against `bytesRead` stays as it is.

For export I could keep `QSaveFile` and just reword its errors. But then the regular-file check would stay a separate `stat` in front of a write done by other code, and its messages would stay Qt's. The shared replace call writes a file beside the target and renames it over, like `QSaveFile`, and reports failures in the same form as reads. One thing I must handle myself is a symlinked playlist. Renaming over the link would replace the link rather than the file it points to. So when the target is a symlink and exists, I resolve it with `canonicalFilePath` and replace that. A dangling link falls through to the plain path. The error message still names the path the user gave, not the resolved one. The mode passed is 0666, which the umask presumably trims.

Beyond this file, the lock code moves to the shared descriptor and regular-file open, and uses `writeAll` for the pid. With no users left, the old `regular_file.h` helper, and `systemError` if nothing else needs it, can probably go; that still needs a look across the project.

Tests should cover these cases. Importing a FIFO or device reports "It is not a regular file". Importing a directory reports the system text. A file over the budget is left out and listed rather than failing the whole request. Exporting over a symlink rewrites the target and leaves the link in place. Exporting onto a directory fails with "Cannot create file" naming the given path.